Pressing F1 in this dialog does not show the same help as its Help button; it falls to the application's help file instead. F1 should open the dialog's own help. Help should also find the user guide where the package installs it when no nearer copy exists.

Right now the dialog handles its Help button through OnHelpButton. The application's help command, F1, is a separate path, and the window base class has no way for a window to claim it. So F1 never reaches the dialog's help. I'm adding a virtual OnCommandHelp to the base window. By default it returns FALSE, which leaves help to the application's help file. The dialog overrides it to show what the Help button shows and returns TRUE. The application's F1 handling probably has to ask the window first, and that dispatch still needs a look. I chose this over mapping F1 to the button's ID because a window should be able to decline.

For finding the guide, the dialog already holds m_strStartFolder. I'm adding m_strInstalledGuide as the installed location to try when no nearer copy exists. It's probably derived from the program's own module path, which is why there's a SetModuleFileName seam. Tests should use that seam to fake the program path. They should check that F1 and the button open the same guide, that a nearer copy is preferred over the installed one, and that the installed path is used when no nearer copy exists.